Several helpers in the local IDE report their results through a bool plus an out-parameter. split_last fills a SplitPath passed in by reference. The tree walker's stat step writes a file's size straight into the entry it was given. Callers have to declare an empty value first and then check a flag, which is easy to misread and lets a half-filled value escape. I want these helpers to return their result directly, with "nothing" standing for failure, and behaviour otherwise unchanged. That way every caller reads the same way and no value can be used before it exists.

In this file there are two places that use the out-parameter style. The walker's stat_entry takes a mutable Entry. It calls fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor and returns false if the entry is gone or is now a link. Otherwise it sets entry.size and have_size itself. list_tree declares a SplitPath, passes it to split_last, and reads split.name only if the call returned true. split_last is changing to return std::optional<SplitPath>, so list_tree has to follow. Binding the optional inside the if keeps split scoped to the branch where it is valid, and node.name still falls back to nothing when the root path has no last component.

For the stat helper I want it to stop touching Entry at all. It becomes a pure function of the descriptor and the raw name and returns an optional 64-bit size. The loop in the walker takes over setting size and have_size. That keeps the mutation in one visible spot, and it means the helper can't leave an entry half updated. The existing checks stay the same: a failed fstatat or an S_ISLNK result gives nothing, and the loop skips that entry before counter_ is incremented, exactly as before. Folders, and entries that already have a size, still skip the call. I need to add <optional>.

Other callers of split_last, such as open_folder, have to move to the new form too, and the header signature changes. A test should check that split_last returns nothing for a path with no slash or a trailing slash, and returns "/" as the parent for a single top-level name. The walker's output should not change, including skipping entries that become links after listing.